Today, sync trusts a list's stored sync token or ctag whenever the server reports the same one again. If the server was restored from a backup, it can report a token the client already holds even though the client sent changes after reading it. Those changes are then silently missing on the server. Separately, a task sent after the token was read and then deleted on the server may never appear in a change report. Sync should notice both cases and not treat the list as up to date.

Right now `FindChanges` treats a list as unchanged when its stored token matches the server's, or when the server reports no token and the ctag matches. In that case it keeps the token and skips the list. That is only correct if nothing was sent after the token was read. Once we upload, the server's token has to move. If it still equals ours, the server has gone back to that state. A report from an old token also only names what changed since then. A resource we created after that token and that was deleted again can go unnamed, so it would linger as known forever.

To catch this, each list row needs a flag that says it was sent to since its token was read. Each task row needs the number of the sync that last sent it, with 0 meaning no sync did since the token. That needs an account-wide counter, stored under a new sync value key and bumped once per non-dry-run sync. A per-task boolean would not work well. When the token advances to one read at the start of generation N, only sends from earlier generations stop being news, so clearing has to be by generation. That is the job of a clear-before helper. The list and task tables, readers and writers take a new column each. The applier receives the generation.

Tests should pin down two things. A matching token with sent-since set must be treated as rejected and trigger a full relisting. A sent task absent from both the report and the listing must come back as removed.